When a loop whose mode has no delay is selected, the delay field shows the default, but the loop keeps whatever delay it had stored. The saved data and the loop's remark then disagree with what the page shows. Such a loop should hold the default delay.

Today Shleifs_RedrawElements treats the two kinds of mode differently. For a delay mode it shows the loop's delay and calls E_Shleif_DelayChange when the up-down position differs from the stored value. For a mode without a delay it shows DelayDefault() but first raises m_showingHiddenDelay. That flag makes E_Shleif_DelayChange return early, so Shleifs_SaveDelay and Shleifs_RedrawRem never run. The hidden field can therefore show one number while the loop stores another. I want every mode to go one way: show either the loop's delay or the default, and store what is shown.

I drop the flag from the class and the early return on it, and keep the guard for loop 0. I make the explicit check and call after ShowDelay apply to every mode, because the text may not change when the previous loop already showed the same number. If the text does change, the change handler may already have saved. loopMode is a reference, so the explicit check then probably sees the new value and does not save twice; I still need to confirm that.

A test should select a loop in a mode without a delay whose stored delay differs from the default, and check that the default is stored and the remark is redrawn. It should do the same when the previous loop already showed that number. A delay-mode loop must keep its own delay. The header comment alignment is tidied as well.